After an activity is moved by hand, undone or shifted by a Pack, the work-order detail frame still shows only the times it was loaded with. Nothing there says where the selected activity now sits or that it has been changed, so a planner reading the details can be misled. The detail frame should show the selected activity's current start, end and resource. When it differs from how it was loaded, the frame should also show the loaded start and resource. This should stay current as the chart or the selection changes, without slowing down loads or Packs.

The control's detail texts for the work order and activity (TxtWONo, TxtWOAct and their neighbours) are filled from the loaded data. They do not follow the chart. The widget already reacts to chart changes, but only to relayout when a Container change alters the chart height. It reacts to text box model changes only by relayouting the surface. So after a move, an undo or a Pack, the chart shows the bar in its new place while the frameWO details still show the old times. The widget has nowhere to show the difference.

Rather than rewrite the control's detail texts, which represent what was loaded and what will be compared when saving, I want to use the title of the frameWO group box. The title can hold one derived line: "Activity N now: start – end on RESOURCE". When the control reports a LoadedPlacementOf for that work order and activity, it adds "(changed; loaded … on …)". This keeps the loaded values and the current values side by side. That is the point of the request.

To build the line, I read the work order and activity from the text models. Then I look up the bars in the chart's key group for that work order. I keep only bars of kWorkOrderBarKind whose tag facts, read through qt_detail::ReadBarFacts, name the same activity. I take the earliest start and its row, and I track the end on that row. The resource comes from the row's column 1 text. Row 0 serves as the "nothing found" marker, which probably holds because data rows start above it, but that needs a check. LoadedPlacementOf takes a numeric activity. A non-numeric activity makes std::stoi throw, so I catch the exception and return the line without the loaded part instead of failing. An empty work order, or no matching bar, gives an empty title. Times are formatted with the default QLocale in ShortFormat, from the day number and the minutes.

On when to refresh: I need to refresh on chart Bars, Bar and Rows changes, since those cover moves, undo and Pack. I also need to refresh on text box model changes, because selecting a bar probably fills the work order and activity texts through those models. Recomputing on every notification would be costly, because a load or a Pack fires many changes in a row. So I coalesce the refreshes behind a pending flag and a zero-delay QTimer::singleShot tied to the widget. The look-up then runs once, after the burst has finished and the models are settled. The singleShot's context object also keeps the callback from running after the widget is gone.

Other changes follow from this. The header needs the three new private members and the pending flag, with a comment saying why the title exists. The source file needs the includes for std::string, std::exception and QTimer. The frame is found through surfaceWidget("frameWO") with a qobject_cast. If the surface has no such frame, the update does nothing.

A test should extend the existing moved-activity workflow. It should click the moved bar and wait for the frame title to become non-empty, since the update is deferred. It should then check that the title contains "Activity 10 now:", the bar's current start time formatted the same way with QLocale, "on LATHE-02" for the new resource, and "changed" for the loaded-placement note.